When several objects are analysed together, a contour can still cover more than a hundredth of a neighbour's pixels (or the neighbour can cover its) after the two are kept apart. Nothing in the measurement results says so. Users need such results marked, alongside failed, outside, self-crossing and collapsed, so the overlap shows in the output formats and texts.

Today ResultFlag has four values: Failed, Outside, SelfCrossing and Collapsed. flagKey gives each one the name the formats use. ResultFlags::list walks them in enum order. All four come either from measuring one contour or, for Failed, from the object's error. Overlap is a different kind of flag. Measuring one contour cannot find it, because it depends on the neighbours, and only the document knows those. So I set it where a PictureObject is measured: when object.overlapping is not empty. I add Overlap as the last enum value so the order and any existing values stay as they are. It gets the key "overlap", and list() has to include it or it would never be printed. The header comment explains who sets it and why.

Document::measure(PictureObject) currently repeats measureIn plus the Failed check by hand. I route it through measureObject so both paths set Overlap in the same way. A test should check that an object with a non-empty overlapping set gets Overlap, that list() puts it last, and that flagKey returns "overlap".